The country list is built from the system's ISO codes JSON file and the Polish gettext catalogue, and both are read whole no matter how large they are. A damaged or substituted catalogue can also have many entries that point at the same bytes. Each entry is then decoded over and over, and loading takes far longer than the file's size would suggest. Real files are only tens of kilobytes. Oversized files, and catalogues whose entries add up to more text than the file holds, should be refused quickly. An oversized JSON file means no country list, and a refused catalogue gives no translations. Neither should stall startup.

Today ReadMoCatalog opens the catalogue and calls readAll. It checks only that the file has at least 20 bytes and that count is at most size / 8, then decodes every original and translation through text(). ReadIsoCountries also opens the JSON file and hands readAll straight to QJsonDocument. Nothing limits the size of either read. The count check bounds the number of entries, but not how much text they name. An entry's length and offset can cover most of the file, and many entries can name the same span, so the decoding work grows with count times size.

I'll add one small helper in an anonymous namespace that both readers use. It sets a limit of a few megabytes, far above the real files. It rejects a file whose reported size exceeds the limit. It then reads at most one byte past the limit and rejects the file if that extra byte arrives, because size() may be unreliable for special files or for a file that is growing. It returns an optional, so a file that cannot be opened and a file that is too big both fail the same way. An empty file still yields bytes, which then parse to nothing.

For the catalogue, I considered caching decoded offsets so repeated spans are converted only once. It is simpler to refuse up front. In a catalogue the strings lie one after another, so the sum of all original and translation lengths cannot exceed the file size. Before the decoding loop, I add up the length words and return the empty result once the total passes size. The total is a quint64 summing 32-bit words, and count is at most size / 8 under the limit, so it cannot overflow. I still need to check that word() stays in bounds for offsets near the end. Entries that legitimately share a string still load, as long as the sum stays within the file.

The tests need a little-endian catalogue builder that lets identical texts share bytes. With it, the tests should show that a normal catalogue still translates, that one whose entries repeat a large span comes back empty, and that a catalogue padded past the limit comes back empty. A JSON file over the limit should make ReadIsoCountries return false.